When the number is larger than the frame can hold, the abacus description still lists only the per-rod counts. It never warns that part of the value is missing. A teacher reading it should be told plainly how much of the number the frame actually shows.

Today Description() builds the "Chiffres par tige" or "Boules comptées par tige" line from ChiffresParTige or BoulesParTige. Rods with a negative count are printed as " -". When ValeurBoulier needs more beads or rods than the frame has, those helpers probably cap what they return, so the line only looks complete. For example, 2000 in base 2 on a 4-rod frame yields counts worth far less than 2000.

I'll rebuild the shown value while looping over parTige. For an abaque it is positional: montre * Base + max(n, 0), where negative entries are the "-" rods and count as zero. For a counting frame it is the plain sum of the beads. If montre differs from ValeurBoulier, I append "Le boulier ne montre que X sur Y". I use long long so large bases cannot overflow. The test pins the 2000 case to "Le boulier ne montre que 8 sur 2000". The 305 case must keep "- 3 0 5" as its last line, since it fits.